Sockets returned from accepting a connection still use Nagle's algorithm. When a reply frame is followed at once by a closing frame, the second small write can sit in the kernel until the peer acknowledges the first, which adds a delay to every such exchange. Accepted sockets should send small writes immediately. A test should confirm this so the behaviour does not regress.

The socket tests already cover the layer's own behaviour: waits that a stop event ends, an address that can be bound again at once while a connection sits in TIME_WAIT, and sockets that a started program does not inherit. Accepted sockets probably come out of accept with default options, so Nagle is on. A server writing two small frames back to back then pays for delayed acknowledgement on the second. The fix belongs where the socket layer builds an accepted Socket: it should set TCP_NODELAY there, so that every caller gets it. Leaving it to each caller would mean someone forgets. I still need to look at how the accept path is written and whether connected client sockets should get the same treatment. I will keep this change to accepted sockets.

For the test I reuse the existing Connection fixture and assert that c.accepted is non-null. A small helper reads TCP_NODELAY with getsockopt on IPPROTO_TCP, using socket.Number() cast to int. If the call fails, the helper reports strerror(errno), which needs <cstring>, and TCP_NODELAY needs <netinet/tcp.h>. It counts any nonzero value as on, because the kernel may return a value other than 1. The header comment should also list this new behaviour.